In the routine that lays out the sample application, the chain of registry writes has two lines formatted differently from the rest. One call breaks its arguments at an odd point. Another line packs two DWORD writes side by side, while every other write has its own line. This makes the sequence harder to scan and review. It should be reformatted to one consistent style, with no change in behaviour.

LayOutSampleApp builds a single boolean, values, by chaining registry writes with &&. These cover the user template and recent-card strings, the .sampledoc file association, the open-command for SampleApp.Document, and the uninstall entry under app.arpKey. Almost every write sits on its own line. The open-command call splits after the empty value name, so the value name and the command string land on different lines. NoModify and NoRepair are set together on one line, followed by EstimatedSize on its own. Nothing is broken, but the uneven layout makes it easy to miss a write in a long list that must all succeed. It also makes future edits produce noisy, overlapping line changes.

I'm only going to rewrap. The open-command key string stays on the first line, and the empty value name and the quoted "app.appDir\SampleApp.exe" "%1" command go together on the continuation. NoModify and NoRepair each get their own SetDword line. I'm leaving the && order untouched so short-circuit evaluation and the "cannot write the registry values" error path behave exactly as before. I'm also keeping every literal the same, including the 1 flags and the 8200 size. No test should need changing. A review only has to confirm that the calls, arguments and order match one for one.